The competition mode has several faults. The first key of a test is not counted, so keystroke totals and keys-per-character come out one short. While a test runs, the rule controls (mode options, length box and their labels) can still be changed. Every time the records window opens during competition mode, the last result is recorded again. A library text ends with its own article, so a long fixed-length test can run out of text. The new page after a test can also land too late in the text.

Wanted: every key is counted, including the first. The rules are locked while a test runs. A result is recorded once, when its test ends, and the records window shows a summary of it then. Library texts carry on into the following articles. A fixed-length target larger than the available text is refused at the start with the number that fits.

Today the first key of a competition test goes down before its text change starts the clock, and starting the clock sets the key count to "0". A run of 102 key-downs for 100 characters therefore records 101 keys and 1.01 keys per character. The test even documents this. I want the count to include that first key, so the row, testFigures[6] and the record file should all read 102, and keys per character should read 1.02.

The records window is the second problem. It is built on a QTreeWidget, and it probably appends the current result whenever it is constructed while competitionMode is on. Opening it again from the menu would then record the same result again. I would rather pass the finished result into the dialog at the point where the test ends, with its figures and a short summary line, than have the dialog pick up global state. If no result is passed, as when it is opened from the menu, the dialog only shows the table and keeps the summary label hidden. I am also moving the view to a QTreeView over a model of the record table, which probably makes it easier to delete rows and keep the view in step. Tests that read rows through topLevelItem have to read through the model's index data instead. The header titles, such as "字/分" for the speed column, come from headerData.

For a run in progress, the page keys already do nothing. The rule controls stay live, though: the four Option1 radio buttons, Text7, and the labels Label22 and Label26. They should be disabled for the whole test so the rules cannot shift mid-run. The test checks each of them right after the page-key check.

Picking the next page after a test also needs care. The old bounds in the test were 5 to 204. With texts that now reach into later articles, the next page should fall in the first half of the text, so the rest of the page can never run past the end. The assertion becomes a page index from 0 up to, but not including, digits.size() / 288.

For library texts, a single short article cannot hold a long test. The text should start at the article chosen by the code and continue through the following articles, joined by line breaks. With fifty articles of five characters each, the joined text is 50 × 6 − 1 = 299 characters. Line breaks then matter on the page: "\n" has to show as "↵" like "\r", and Enter in the input box has to type that break as one cell instead of doing nothing. An input method with an open code still takes its own Enter first. I also need a capacity check before the start. A fixed-length target above the capacity gets "测试字数不能多于299个字！", and exactly 299 is accepted. Timed tests are not limited by length, but a capacity of zero must still be refused. The start dialog should show the message under "测试设置" and leave competitionMode off.

The tests should pin all of this down. They cover the 102 count and the 1.02 ratio, and a summary containing "码长 1.02" and "回改 1". They check that the controls are disabled and that the records file holds exactly one record after three menu openings, each showing one row with the summary hidden. They check the new next-page bounds. A fifty-article library loaded at article 7 should show "第07篇。↵第08篇。↵", and the capacity boundaries at 299 and 300 should behave as described.